On the Shulchan Aroch, Sefer & Topic and Textual tabs, the pickers for place, book and topic cannot take typed entries. Only cmbText, the text box on the Textual tab, lets the user type. A user who knows the siman or the book wants to type it, for example "1" in the part picker, and not scroll a long list. The tabs' own checks already look up what the picker holds in its list, so a typed entry should be accepted and then found. These pickers should accept typing the same way the text box does.

Today createShulchanAruchTab and the two tab builders below it create their pickers with makeCombo passing false for the editable flag. That covers cmbShua, the five place pickers built in the Picker loop (cmbOt and the others), cmbBook and cmbBookTopic, and cmbTextBook and cmbTextTopic. Only cmbText gets true. So these pickers are pick-only. Meanwhile the search work now fills their lists when the system opens. FillPickerLists calls FillShuaList, FillBookLists and FillBookTopicLists. The Shulchan Aroch level logic reacts to changed, clicked and lostFocus on each place picker, and refills a level's list on drop-down. The new test drives the part picker with setText("1") and expects cmbTopic to become enabled. That only works if the part picker takes text.

The fix is to pass true for every one of these pickers. I considered keeping them pick-only and having the test choose by list index, as it does for cmbBook with setListIndex(0). That would not match how the checks are written, though, since they resolve whatever text the picker holds against its list, and it would take away typing from users who know their numbers. The change stays at construction. Positions, widths and labels keep their current values, and I add a short comment so the reason is clear.

For edge cases, typed text that matches nothing has to be caught by each tab's check. Probably that means the empty-picker messages such as "You must select a Shulchan Aroch number!" or "You must choose a book!", or a failed FillLevelList. I should confirm that focus-out on an edited combo fires lostFocus, so that left(level) runs and settles the typed entry. A failed check during a drop-down closes it. CloseDropDown queues hidePopup on a QComboBox or hideDropDown on a VPComboBox, and I should check which widget makeCombo builds when editable.

Tests should cover two things. Typing "1" into cmbShua enables cmbTopic. Search Now on each tab then opens its list with no message. Empty pickers should still give each tab's own message, not the old "not available" text.